Two command files each carry their own private copy of the same path helpers: real-path resolution, a "lies inside this folder" check under two names, and a same-file test. Give these one shared home in the common file utilities. Behaviour must not change, so the copies cannot drift apart.

Today the compile command defines RealPath, InsideOrSame and SameFile in its own anonymous scope. The directory-walking code defines another RealPath and a Within that is identical to InsideOrSame. Both checks treat a path as inside when it equals the folder, when the folder is "/", or when it begins with the folder's text followed by a '/'. That last rule stops "/abc" from counting as under "/a". Keeping two copies invites one of them to drift. I am moving all three helpers into the shared file-utility source next to WriteFileAtomic and FileExists, declaring them in its header, and adding <cstdlib> there for std::free.

One name, PathWithin, replaces both InsideOrSame and Within. It says what the check does without implying a particular caller. The callers then switch names: the compile checks on the source and the zip folder, and the symlink and bounded-read checks in the walker. The walker can drop its own <cstdlib> include. The bodies keep the same statements, so no edge case changes: empty inputs still give false, and a root folder still contains everything. A test should pin down equality, the "/" root, the sibling-prefix case, and empty strings.